A data table's matrix, reachable through DataMatrix(), can be resized or assigned a different shape directly. The table's per-cell, per-column and per-row arrays then no longer match it, and assigning through the matrix also picks up the source's handlers, so the table stops hearing about changes. Separately, when NameExchange is on, exchanging two lines moves only names that were set explicitly. A default name such as C-3 stays behind, so columns come out misnamed. The matrix's shape should follow the table alone, assignments should keep it connected, and every name should travel with its line.

The table keeps names sparsely in FColName and FRowName, and a missing key reads as DefaultName of its position. MatrixExchanged calls SwapKeys on those maps, which moves only the entries that exist. When column 1 is named "A" and column 3 has no entry, the exchange puts "A" at key 3 and erases key 1, so column 1 reads "C-1" instead of the "C-3" that actually moved there. When neither column is named, nothing moves at all. The sparse map is fine. The problem is that SwapKeys treats absence as "nothing to move", when in fact it means "the default of this position".

So the exchange has to swap names as they read: look up both sides with the find-or-default logic that ColName and RowName already use, factored into a shared helper. Each side then takes the other's name. A name that lands on its own position's default is erased rather than stored, which keeps the map sparse, so exchanging two unnamed columns twice leaves it empty again. SwapKeys stays for FLevelNames, where an absent entry really is just empty. A name moved away from its position ends up stored, so shrinking drops it through DropAbove as before, and growing back yields the positional default again.

The second problem is that DataMatrix() hands out a plain TMatrix. A Resize, SetNrOfColumns, SetNrOfRows or differently shaped Assign through it leaves FCellState, FColAttrib, FRowAttrib and FVarKind the wrong size. I don't want to hide the matrix, because value operations through it are meant to reach OnChange. Instead I'll make the member a small nested subclass that asks the table whether a shape change is allowed. The table raises a flag only while its own Resize or Assign runs. TMatrix then needs a protected virtual hook, probably defaulting to true, that is checked in Resize after its no-op early return, and in Assign only when the shape differs. That way same-shape assignments keep working.

The Assign override in the subclass also calls ConnectMatrix after the base Assign. This is better than the table's Assign calling it afterwards, because it covers a user assigning through DataMatrix() as well, which today silently steals the source's handlers. The explicit ConnectMatrix call in TDataTable::Assign then goes away.

The flag handling in Resize is fragile today. FMatrixDetached is set by hand and cleared in the EZYLMatrixError handler and after the try, so any other exception leaves it stuck. A scoped guard that raises a bool and lowers it in its destructor fixes that, and I'll use it for both FMatrixDetached and the new reshaping flag. Because the guards live inside the try block, they are already lowered by the time the catch raises EZYLDataTableError. The header comment on DataMatrix() and the note on sparse names also need updating.

Tests should pin down several things. Exchanging two default columns and two default rows gives "C-2 C-1 R-2 R-1". A named column trades places with a default one, and its attribute and kind move along. Shrinking and regrowing afterwards names the new column by position. Each reshape through the matrix throws EZYLMatrixError and leaves the shape, cell states and entries untouched. Value work through the matrix still counts in the table's OnChange, and a same-shape Assign through it keeps the matrix connected. The table's own Resize still works.